A caller that shows several modem lines has to ask for each one separately. On a USB adapter every ask is a control transfer. I want a single call that reads all six lines in one look and fails the same way GetCTS does. I also want the pseudo-terminal test to cover it.

Today each getter goes through ModemStatus, and every call costs one TIOCMGET. A status display that shows DTR, RTS, CTS, DSR, DCD and RING therefore makes six round trips to the adapter. I'm adding GetModemLines, which fills an ST_ModemLines from one look. The TIOCMGET call and the recording of the last error move into a shared helper, LookAtModemLines, so ModemStatus and the new call fail in exactly the same way. The alternative is calling each getter in turn, but that keeps the multiple transfers the change is meant to remove.

The edge case to test is the pseudo-terminal, which has no modem lines. The existing test already shows that SetDTR and SetRTS fail there and that GetRING reads false. So the test should check three things on the pty: GetModemLines returns false, a Dtr field preset to true comes back cleared, and GetLastError holds a nonzero errno. The middle part proves a failed call doesn't leave stale values in the struct.